The code relies on M_PI in many places, but that macro is not part of standard C or C++. Some compilers and standard libraries hide it unless a special define is set, so builds can fail. Pi should come from a standard C++ source, with identical values everywhere.

In the matrix helpers, GlPerspective converts half of fovy to radians with M_PI / 180, and GlRotate converts angleDegrees the same way. M_PI is a POSIX extension. It only shows up through <cmath> when the library chooses to expose it, and on some toolchains that means defining _USE_MATH_DEFINES before the first include. Relying on that is fragile. The same macro is also used in the overlay circle, the call-out VRML rotation, the cross-section frame, and several tests and benchmarks.

Since the project can use C++20, I'll include <numbers> and write std::numbers::pi. It is a double with the value of pi, so the results should match, and nothing depends on macro order. Adding a project-wide define instead would only hide the portability problem. I'll update every file that uses M_PI at the same time so none is left behind. The existing rotation, perspective and volume tests should still pass with no change beyond the pi constant, which confirms the numbers are the same.